A TransferResult today carries a separate success flag next to a failure record. The two can disagree, for example a result marked ok that still holds an error code, or a failure with no error at all. Make the success or failure of a transfer follow from whether a failure is present, so that a contradictory result cannot be built.

DownloadFinishedEvent currently reads outcome.ok as a plain field and outcome.failure as a plain member. When ok is true, the failure member still exists and is simply ignored. Because the struct is aggregate-initialized as a boolean, a byte count and an error, nothing ties the flag to the error. I am reshaping TransferResult so that sent comes first and the failure is optional. It is built with Fail(ShownError{...}) or left empty, and success is read through ok(). That means this function has to call ok() and failure() instead of touching fields.

I am keeping the failure check in a single accessor rather than adding a separate "has error" test at each call site. The event logic does not change: "result" becomes "ok" or "failed", error_code is 0 on success, error_text is null on success, and bytes and duration_ms pass through as before. failure() should only be reached when ok() is false, and the ternaries already guarantee that. Other users of TransferResult probably need the same update and still need a look. The test should pin down both cases. A failed result built with code 12 must produce "failed" with that code and text. An empty-failure result with 49152 bytes must report "ok" and a null error_text.